The screenshot tool keeps its own private copy of the dark palette behind its --dark option. Another part of the project has a second, differing dark palette, so dark screenshots can drift from what the application actually shows. There should be a single dark palette in the UI library that both use. The main window is also being reworked so the wizard and help window no longer write into it directly. The screenshot tool must keep filling the "Replace" and "With" boxes with the same sample texts and keep building and producing the same image.

The screenshot tool parses --dark, --scale and --locale, sets the Fusion style, and with --dark installs a palette built by its own file-local darkPalette(). That function sets window (45,45,48), base (30,30,32), light grey text, a full range of shade roles, a blue highlight, a link colour, and disabled colours for WindowText, Text and ButtonText. Another file has its own anonymous-namespace darkPalette() with different values: base (30,30,30), Mid (80,80,80), other link and highlight colours, and no disabled roles. Two palettes under one name that disagree are how screenshots and the checks that rely on them drift apart.

I am moving the tool's fuller version, unchanged, into the quillon namespace next to readableColour() in the palette code. Both the tool and that other file then take it from there. I keep the tool's version rather than the other one because it covers every role Fusion paints, including the disabled text colours. Dropping those would visibly change the dark screenshots. The other file loses its local copy. Whatever it checked against its old values (Mid, Link, Highlight, the base colour) probably now sees the shared colours, and that still needs a look. In the tool I include ui/Palette.h and call quillon::darkPalette() explicitly, so no leftover local name can shadow it.

The second reason this file has to change is TForm1. It stops deriving from MainWindowAccess, and its setters for the assistants (setReplaceText, setWithText, the delete and insert setters, and the opener toggles) leave its public interface. Instead it exposes an access() that returns a MainWindowAccess&, while scope() stays as a plain member. The tool's timer callback calls setReplaceText and setWithText directly, so those calls must go through window.access(), and the tool needs ui/MainWindowAccess.h. I considered keeping forwarding setters on TForm1 just for the tool. But that would undo the point of the split, and a single extra hop in one callback is cheap. The order inside the 300 ms timer stays the same: fill both boxes, grab the window, save to options.out, then quit.

A test should pin down three things. First, with --dark, QApplication's palette equals quillon::darkPalette(), including the disabled WindowText, Text and ButtonText colours. Second, after the timer fires, the Replace and With boxes hold "/1/ - /2/" and "/2/ - /1/". Third, the output file is written. A small unit check on darkPalette() for a few roles, such as Window, Base and Highlight, would catch the two palettes drifting apart again.